Once a calculation fails, the main window shows "Calculation failed…" in the results list, but no other code and no test can ask the window whether the current results are a failure. The only way to tell is to parse the list text. We need a queryable state that turns on when a calculation fails and turns off when a later calculation lists results again.

Right now kiravel::ListCalculationFailure forwards the error line to the free ListCalculationFailure, which fills ListView1. ListResults increments resultListFills_ and dispatches on checkMode to the buckling or scantling listing. Neither function records which of the two happened. The only sign of a failure is the first row's text and its dark red foreground, and the test checks exactly those. I'll add a calculationFailed_ member. ListCalculationFailure sets it to true. ListResults clears it at the top, before the switch, so every successful listing resets it whatever the check mode. A public calculationFailed() accessor exposes it. I prefer this to inferring the state from the first row's text, because it holds even if the wording or the listing format changes. The header needs the member, probably initialised to false, plus the accessor. I should check that no other path fills the list after a failure without going through ListResults, or the flag could go stale.

In FailedCalculationListsTheFailureInPlaceOfTheResults, I'll assert calculationFailed() is true right after the failure row and false once the following successful calculation lists the buckling check again. In ClickOnAControlIsCarriedOutOnceAfterTheFieldsMessage I'll also put braces around the single-statement if that wraps EXPECT_FALSE, since the macro expands to an if/else.